The silence limit (--silence-limit) is not honoured everywhere. If the receiving terminal stops answering after a block, or never replies to the end of the file, the batch run waits far longer than the limit before failing. Both cases should fail with the fatal time-out error within the limit, so unattended runs end promptly.

Right now ApplySilenceLimit turns the seconds into ticks and uses them to cap how long the handshake's attempts wait in total. It does not pass them to the protocol's own silence limit, and it leaves the transmit timeout alone. So when the terminal goes quiet mid-transfer, after a block, or after the EOT, the protocol still waits on its default timers. The first wait for the EOT's reply, and for room in a stalled output buffer, is one long wait governed by TransmitTimeout. I plan to call SetSilenceLimit with the ticks. I also want to lower the transmit timeout to the same value, but only when it is larger. A generous limit should never lengthen a wait. I prefer this over inventing a separate timer, because the protocol already has both knobs.

For tests, I add two batch cases with the test terminal. One uses --stop-after-block 3 and the other --silent-at-eot. Both run with a limit of 2 and should exit with kExitTransferFailed, printing exactly one line: "transfer failed: Fatal time out (-6006)". The terminal options probably need adding to the test terminal if they are not there yet.